Reading a list file through the real POSIX file system has no test for a CR LF line break that lands on or next to the edge of the reader's 1 MiB chunk. Such a break must still count as one break, with no stray empty line.

The existing ReadListFile tests go through FakeFileSystem, including its failure injection via failReadAfter. So the chunking behaviour of PosixFileSystem is never exercised. Its reader probably hands out 1 MiB pieces. If the line splitter treats a lone CR at the end of one chunk as a finished break, a "\r\n" pair split across two reads turns into two breaks. I want a test that pins this down on the real reader rather than trusting the fake to copy its chunk size.

I'll write to a temporary folder with a run of 'a' bytes followed by "\r\nb\r\n". The run lengths are chunk − 1, chunk − 2 and chunk. That puts the CR alone at the end of the first chunk, the whole pair inside it, and the pair at the very start of the next chunk. Each case must give exactly the line of 'a's followed by "b". I'll stream the length into the failure message so a failing case shows which one it is. The test needs the TempFolder helper, plus a byte writer and path joining on it. Those still need checking, or adding, in that helper. If the splitter turns out to drop or double the break here, the splitting in ListFile has to carry a trailing CR over into the next chunk.